Opening a serial port handles other programs' lock files and wrong device names poorly, and nothing pins down the behaviour. When another program holds a device through a UUCP-style lock file, the user should be told so, with that program's process id. That should work for every common lock format, and for locks named after a link to the device. A lock left behind by a dead process must not block the port. A name that is no serial device, such as a plain file, /dev/null, a FIFO or a folder, should fail quickly with a plain reason.

Today the driver looks for "LCK..<name>" files in a fixed set of folders and reads the first line as the holder's pid. The new lock handling widens this. LockPid accepts ASCII digits with or without a ten-column field, and otherwise, for a file of exactly sizeof(int) bytes, it reads a native binary int. LiveLockHolder removes a stale lock only if it is still the same file, by device and inode, that was read. KrLockedPortFailure produces "the device is in use by another program (process N holds its lock file)". Non-serial targets get their own failures, NotSerialDevice and IsFolder. Both map to KrPortError::NotSerialDevice, with the texts "not a serial device" and "is a folder". My job here is the test side, so these rules stay fixed.

For locks I need a device, a holder and a place to write the lock. A socat pty gives me a device reached through a link. I take its canonical path so that I can name the lock after either the real device or the link; the "named after the link" row covers the second case. The holder should be a live process I own and can end on demand, so I start "sleep 60" with QProcess and take its pid. Killing it with SIGKILL and waiting for it to finish turns the same lock stale within the test.

Where the lock goes matters. KrSerialLockDirs defaults to /run/lock and /var/lock, and the test may not be allowed to write to the first of these on a build machine. A small LockFolder helper therefore uses the system folder when it is writable. Otherwise it points the driver at its own QTemporaryDir through KrSetSerialLockDirs. On teardown it deletes the lock file it wrote and resets the setting to empty, which means the system's own folders again. The file name follows the driver's rule: strip a leading "/dev/", then turn '/' into '_'.

The rows cover ASCII in ten columns, a binary int, the pid followed by program and host lines, the link-named lock, and content with no pid at all. For a live holder I check four things: the open fails, the exact message with the pid, the InUse error, and that the lock file is neither removed nor replaced. Once the holder is dead the port has to open. Afterwards the lock may be gone, or it may now belong to our own driver. I accept either an empty read or content that starts with our own pid and a newline, because I can't be sure how our driver rewrites it. The garbage row skips the live-holder checks, since a lock that names no process is stale from the start.

The second test builds a regular file, a FIFO and a folder inside a temporary dir, and also uses /dev/null. It then checks the message and the NotSerialDevice code. A FIFO with no writer can block an open, so I time the attempt and require it to take under 2000 ms. The driver opens with O_NONBLOCK, and this check guards that.

Extra includes follow from this: QDir, QFileInfo, QProcess and QRegularExpression, the SocatPty and FileBytes helpers, and signal.h for kill. The new slots need declaring next to the other open-failure tests.